When the program writes its report or intermediate file and the disk fills or a file-size limit is hit, today's std::ofstream path can leave half a record at the end of the file. The error message also does not say why the write failed. A failed write should leave the file ending with its last complete record and report the system's reason. Opening an output should be able to leave an existing file untouched until we choose to empty it, and we should be able to tell when an output name is really the same file as another, even under a different path or through a link.

Today the run writes through std::ofstream. After each record it flushes and checks the stream state, and on failure it exits with a bare "cannot write the file". A stream that fails partway has already handed part of the record to the OS, so the file can end mid-record. The stream also gives no reliable errno to print. Free-form records go straight to an ostream through rec::list, so there is no string of a whole record to write as one unit.

I want a small POSIX-based file holder in the records header: RecordFile, owning a file descriptor and tracking good_, the offset at the end of the last complete record. put() loops over write(), retries on EINTR, and treats a zero-byte write as EIO. On failure it ftruncates back to good_ and seeks there, restoring errno so the caller can print strerror. For that I split list() into list_text(), which returns the rendered record including any 79-column wraps, and keep list() as a thin wrapper. open() with keep tries O_CREAT|O_EXCL first and records created(); otherwise it reopens without truncating, and empty() truncates later. empty() treats EINVAL from ftruncate as a non-regular target like a terminal or pipe. same_file() compares st_dev and st_ino, so another spelling, a symlink or a hard link all match. The header needs sys/types.h for off_t.

The readfile code then writes whole records through put() and prints strerror everywhere. Tests should pin list_text output, including the wrap and the empty record, plus truncation back to the last record on a failed write, probably under a small RLIMIT_FSIZE, and same_file through a link.